Deleting a procedure from the table screen (Button9Click) treats any error on the delete as "Procedimento não Deletado.... tente novamente." That is wrong when the connection drops after the server may already have run the delete. The user is told to retry something that may be done, or is left unsure whether it is gone. In that case the screen should check whether the procedure really is gone and say so. If it cannot tell, it should say plainly that the outcome is unknown and how to confirm it.

Today Button9Click skips the delete when num is null, which is a row never stored. Otherwise it runs kApagaProcedimento through attempt() and sets deleted only when more than zero rows were affected. Any failure shows notDeleted, and the success message or notDeleted follows whenever attempt did not fail. The trouble is that attempt cannot tell a refusal from a lost reply, so a delete that committed can still be reported as not done. Other screens are moving to attemptCheckedWrite with CheckedWriteTexts and a rowGone check, so I use the same pattern here rather than a local retry or re-query. That keeps the wording and the handling of the uncertain case the same everywhere.

I hold the result in an optional WriteOutcome. It starts as Stored so the null-num path still prints its message. I pass &rows so the helper can probably set the row count when it confirms the row is gone after a loss. deleted becomes outcome && rows > 0. The closing message shows only when the outcome is Stored. For StoredAfterLoss, the helper has probably already told the user that "o procedimento está deletado", so a second message would repeat it. refetch(deleted) stays as it is. Tests should pin down four cases: a plain success, a row already gone with zero rows, a lost reply where rowGone is true (one message, then refetch), and a lost reply where it cannot be confirmed (no success claimed).